The natal and second (diurnal) birth headings are still copied field by field into a mutable session-wide chart state: date, date text, clock, am/pm, zone, longitude and east/west, latitude and north/south, and a derived age and last-birthday year. Reports and engine code now work from computed chart values that each carry their own birth. These flat copies are redundant, can drift out of step with the charts, and keep the old shared-state coupling alive. The birth data should live only with the charts it belongs to.

Right now two helpers, TransferNatalBirth and TransferDiurnalBirth, take a Birth and spread it over ChartState. Both call HeadingOf to fill clock, am/pm, longitude, latitude and the hemisphere strings. The natal one also takes the zone from birth.zone.value cast to float. The diurnal one takes the zone from the heading, sets LastBirthdayYear to the diurnal year and AgeYears from the difference of years, and decrements both when the diurnal month/day falls before the natal month/day.

The callers are moving to a Chart value. ComputeProgressedChart now reads natal.time and natal.Lon and builds a new chart with ComputeChartAt from natal.birth. Age is worked out by AgeOnDate from the two Births via HeadingOf(...).date, and the sweep checks run over HeadingOf(c.birth) for each chart. So the Transfer helpers have no reason left to exist. I delete them outright instead of keeping them as thin shims. A shim would keep every Natal*/Diurnal* field of ChartState looking live and would invite new readers. HeadingOf stays, because it is now the one place a birth is turned into display fields.

The age-with-birthday-not-yet-reached logic is the edge case to watch. AgeYears and LastBirthdayYear were derived here, so any remaining reader of those fields probably needs a look and should switch to AgeOnDate or to computing it from the headings. I also need to grep for remaining uses of the ChartState birth fields and of the Transfer helpers and remove or repoint them. The midpoint test that spoiled the chart state no longer makes sense once that state is not the source, so it goes. The existing verified-page tests should still match byte for byte, and that pins down that nothing depended on the copies.